The routine that takes away folder levels after a move is named and documented as if it only undid folders it had just made. Callers also use it to clear the archive's emptied folders, and its comments do not say when it stops. The name and notes should say what it really does.

Today removeMadeDirectories walks directory from its end back towards madeFrom. At each separator past that point it cuts the path there and calls RemoveDirectoryW on it. It returns at the first failure, and it does nothing when madeFrom is 0. Nothing in it checks that this call made the folder. The only protection is that Windows refuses to remove a folder that holds anything, or one it keeps as a program's current folder. The MOVE_DONE branch of moveBack already passes archivedDirectory and directoriesMadeFrom, so the name already misleads there. The inline comment also claims every failure means "not empty", which ignores the kept-folder case.

I will only rename it to removeEmptyDirectories and call the parameter from. The loop, the bound and the early return stay as they are. The header comment has to state that the directory ends in the separator, that removal goes deepest first, and that the first level that is full or kept stops it, so everything above stays. It should also say that a from of 0 removes nothing. The declaration, the three call sites in moveBack and the createDirectoryLevels note all need the new name, and any other callers still need a look. A test should pin down three things: from 0 is a no-op, a non-empty middle level stops the walk, and levels above from are never touched.